At the end of a batch the program opens the output folder and can power the machine off, but when either of these fails nothing tells the user. The folder simply doesn't appear, or the system quietly refuses to shut down. The main window's desktop notifications are also never delivered by the program itself. I'd like failures of these end-of-batch actions reported in a warning box titled with the product name, and finished-batch notifications shown on the desktop. The desktop glue should also be reusable instead of living privately in the program's entry point.

Today the entry point defines its own TProgramActions in an anonymous namespace. OpenFolder hands the path to QDesktopServices::openUrl and ignores the result. PowerOff sends an interactive PowerOff call to org.freedesktop.login1 with asyncCall and never looks at the reply. OpenAddress is a bare QDesktopServices call, and main never sets window.Notify. So a refused power-off, an unopenable folder or a finished batch all leave no trace the user can see.

I'd rather move this into a desktop layer under app/desktop than keep growing the local class. There, a TDesktopActions takes a callback that receives a failure message, a TDesktopNotifier posts notifications, and OpenWebAddress opens links. Main only wires these to the UI, and the layer stays usable from elsewhere, for example snapshot saving, which is moving the same way. The actions object has to exist before the window, because TfrmMain receives a pointer to it. That means the warning callback can't capture the window directly. I keep a TfrmMain pointer that is null until the window is constructed, and the callback only calls ShowWarning when the pointer is set. A failure reported before then is dropped rather than shown without a parent. The notifier is also declared before the window, so it outlives any Notify call the window makes.

The help and web-site entries should go through the new link helpers, and Support should open a page instead of a dialog. The progress dialog's snapshot hook should save files through the desktop layer. Tests should check that snapshots land on disk and that a second snapshot replaces the files rather than adding more. They should also confirm that a run with no failures raises no message boxes.